Users picking a value for `listen --device` have no way to ask the tool which sound devices it will accept. They have to guess. `listen --list-devices` should print the usable device names one per line. When no device qualifies, it should fail cleanly with a single line saying why, in the same style as the tool's other errors.

The StrictInput tests pin down one error vocabulary across commands: a nonzero status and exactly one stderr line naming the command, as `ExpectOneLine` checks for encode's "--function is required" and "'1FF' is not a hex byte". The listen command needs a way to enumerate the names `--device` takes, and that listing should follow the same conventions. The test cannot know which hardware the machine running it has, so it has to accept both outcomes. On success (status 0) it expects non-empty stdout and empty stderr. When no device fits, it expects status 1, empty stdout, and one listen line reading "no sound device with 2 inputs and 2 outputs".

I treat "no devices" as a negative result, not as empty output with status 0. That keeps scripts honest and matches the tool's one-line error style. The filter should be the same one `--device` applies, so every listed name is actually accepted. The listen command's argument parsing and its device enumeration still need a look to wire the flag in.